The board's field view has no level effects yet. When a level starts, the cells and pieces simply appear. A trigger opened by a match opens at once instead of growing its waiting cells in. There is no blink wave across the board and no bees when the board is mixed. The board screen's level flow goes from cells arriving, to pieces falling in, to input unlocking, so the field has to play these effects and report when they finish. Without that, a level cannot open or close properly and the flow cannot be tested.

Today the field view handles only layout, signals and motions. The header's own comment says level effects join it later. startTriggerEffect is documented as opening the trigger at once until the level effects play it. startEndLevelEffect already drops the pieces off row by row, and m_triggerEffectRunning is exposed through isTriggerEffectRunning, but nothing spreads a trigger over time. Nothing brings cells in when a level starts, and the view has no state for either.

The board screen is becoming a real screen with a level flow. It is a group fader and a screen that implements the level-view contract. Its flow expects the cells to arrive, the pieces to fall in and input to unlock afterwards. The field therefore has to own these effects and let the screen ask whether they are done. I keep them in the same class but put the bodies in a separate MeadowFieldEffects.cpp, as the motions already have their own file. The header's top comment gets updated to list them. The public surface covers what the flow drives: startCellsArrival, restartCellsArrival, startNewLevelEffect, startMixingAnimation and endTriggerEffect. It also covers what it polls: isArrivalDone, isWaveRunning, and read-only access to the arrival lists, the trigger queue, the trigger cells and the current trigger cell view. Tests can then check the state directly without measuring pixels.

These effects must advance while input is locked, which is exactly when arrivals and falls happen. Probably the regular per-frame path does not tick then, so I override onUpdate. I still need to check how the locked state gates the existing processing.

For the trigger, I want the cells waiting for it to grow in one by one along a square spiral around the trigger's cell. I could precompute the whole order in one pass. Instead I step a spiral walker, which keeps the pacing simple with a step delay and a countdown. The walker needs an origin and a direction, a leg length that grows every two legs (m_legLength, m_legsAtLength, m_legStep) and a running number. The tricky edge is the board border. The spiral has to keep walking off-grid positions without stopping early, and it ends only once it has passed all four edges, which m_edgeHit records. Cells that are found go into m_triggerQueue and m_triggerCells. Ending the effect must clear this state so that a second trigger starts fresh.

Arrivals need two lists. The first covers the normal arrival of the cells. The second covers a restart, when the level is replayed and cells come in again. The falls get a step that reports the moment the last piece lands, so the flow can move on once without polling twice. After the arrival, tips may be shown. That needs the concrete tutorial manager rather than the interface, so the member type and its forward declaration change to cTutorialManager. I need to check every place that sets m_tutorial. The mixing bees use a "mixing_bees" look from the owner's States table, so owners have to provide it.

A test should drive a shipped level through the screen with the real controller. It should confirm that the cells arrive and report done, that the pieces fall in and input then unlocks, and that replay restarts the arrivals only once. For the trigger, it should confirm that the queue is filled in spiral order from the origin, that it finishes even when the trigger sits on a corner, and that endTriggerEffect leaves isTriggerEffectRunning false.